Zooming the map currently works only through pinch gestures, so users with an ordinary mouse, or a touchpad that sends no pinch gestures, have no way to zoom. Ctrl plus the scroll wheel should zoom the map the way a pinch does, while a plain wheel keeps scrolling the surrounding view.

MapView handles mouse presses and probably gestures through event(), where a pinch ends up in magnifyWithEvent. It has no wheel handler, so every wheel event reaches QWidget's default and is left to the enclosing QScrollArea to scroll. I want to keep that path for plain wheel events and only take over when Ctrl is held. Overriding wheelEvent is the narrowest hook for this. Catching wheel events in event(), or filtering them on the scroll area, would spread the logic further. Calling magnifyWithEvent directly with GesturePhase::Changed lets the wheel share the pinch's zoom rules instead of keeping a second zoom formula.

One notch is 120 eighths of a degree. I want it to equal a pinch magnification of 0.5 and scale linearly, so high-resolution wheels give fractional steps. Only the vertical delta counts, so a purely horizontal scroll under Ctrl gives a magnification of zero. I only send Changed with no Begin or End phase. It still needs a check that magnifyWithEvent behaves correctly with just that phase. I accept the event so the scroll area doesn't scroll as well. The header also needs the declaration. The test should send one downward notch without modifiers and check the zoom stays at 10. It should then send the same notch with Ctrl and expect roughly 9.9.